The ideal-species Lamm model should scale exactly with the loading concentration, but today the curve divided by the loading drifts. With sharp boundaries it differs by up to 2e-1 of the plateau over the loadings tested. The fit then depends on the starting loading and on what the previous evaluation left behind. The model should be one profile times the loading, from 1e-4 to 1e3.

Right now the solver gets each species' amplitude as its loading, and it solves at that concentration. The equation is linear in c, so the result should scale exactly. It does not, because the moving-frame time loop keeps shortening the step while the end node is below a fixed -0.001. That threshold is absolute, so at small loadings the loop reacts to a relatively large undershoot, and at large loadings to a relatively tiny one. The steps then differ from one loading to another. I will make the threshold relative, 1e-3 times the absolute loading concentration (or 1 when an initial profile is given). For that I need the loading in one place, so I will factor the weighted sum of components out of SetInitialConcentration.

That alone still leaves the grid choices depending on the amplitude. So the caller will solve each species at unit loading and scale the result afterwards. On the common grid the caller scales the curves itself, including the plateau shortcut. For per-scan radii the solver has to apply the factor when it adds rows into the outputs, and it does this in both places that accumulate scans. I will add a setter for that factor in the class header. Amplitudes that are zero, negative or not finite still go to the solver unchanged. The test will check that the model divided by the loading matches to about 1e-6 of the peak value across loadings from 1e-4 to 1e3. It will cover sharp positive and negative s, both grid types, and linear amplitudes.